The layout tests spell out every expected image as long hand-drawn grids of '#' and '.', and those grids copy the built-in 8×16 and GB2312 16×16 glyphs pixel by pixel. They are hard to read and hard to check, and a mistake in one of them would hide among dozens of rows. I want each expectation to read as the glyphs it contains, placed where the layout should put them, with the pixels coming from the real font tables. The string-size tests should be a compact table of cases, each with its reason. No test should lose coverage, and the half-cell space offset should be covered.

Right now SingleLineInBitmapCells, LineEndsStartNewLines, WrapsAtTheGivenWidth, MixedGb2312Text and ControlCodesAreDrawn each pass Art a literal list of rows. Most of those rows are copies of the built-in 'A', 'B', '1', 'H', 'i', 'C', 'D', the CP437 face at 0x01 and the GB2312 pair B0 A1. Blank gaps are typed out as runs of dots. What a test means, for example "A, then 1, then a half-cell gap, then B", is buried in the art, and nothing checks that the typed glyphs match AscFont and HzkFont.

I'll build the expectations from the font data itself. The shared text fixture header gets BuiltInGlyph, which reads a cell as rows. A single-byte code reads 16 bytes from AscFont at code * 16. A code above 0xFF reads a 32-byte, two-byte-pitch cell from HzkFont, with the lead byte in the low byte and the trail in the high byte. That means the pair "\xB0\xA1" is G(0xA1B0). I'll also move Beside, Above and Dark into that header, together with an Art overload that takes a vector of rows. The text-play support file defines its own Beside, Above and Dark, so those definitions have to go, or the names clash. A short local G wrapper keeps the expressions readable. The other option would be to keep the literal grids and add a separate test comparing them to the font, but then every glyph would be stored twice.

Each expectation then becomes a composition. The single line is A, 1, Dark(8, 16), B. The line-ends case is H beside i, above A beside an 8-wide dark block. The wrap case is two 16-row lines, A B and C D, each padded by Dark(4, 16) to width 20. The mixed case is A beside the wide glyph, and the control code is just G(1). Beside keeps only as many rows as the shorter side, so every piece has to be exactly 16 rows, or the result silently shrinks. Since every expected row still has to match the laid-out image row for row, a wrong width or height still fails.

I'm also adding a case for the gap, because the tabs-and-spaces test checks only widths and heights. At cell 24, "A B" should be A, a 12-pixel space, then B. B starts half a byte in, which tests a misaligned blit, and the total width is 28. Below the 16 glyph rows come 8 dark rows. I'll pin that as Above(…, Dark(28, 8)).

The two string-size tests become one table-driven MeasurementRules. Each case holds the text, the cell size, the given width and height, the expected width and height, and a "why" string that gets streamed into the failure message. Every case now checks both outputs. That adds a few pins the old code left implicit: "A\nB" at 24 gives width 8, "12.5" at 30 gives height 30, and when wrapping the given width comes back unchanged (100, 30, 50). The existing expectations carry over as they were: 33 for a line feed with a width, 48 for seven A's in 30 pixels, 30 + 4 + 30 for wrapped lines from 25 on, 2 * (30 + 4) + 30 for the repeated wrap, and a given height of 7 or 5 left alone. The null-width call stays as a separate no-crash check after the loop, because it doesn't fit the table.

The thing to verify is that each composed picture matches what the literal grids showed. That holds if the literal grids were faithful copies of the fonts, so any mismatch on the first run points to a typo in the old art or a glyph-addressing error in BuiltInGlyph, and either one is worth knowing. The pitch-4 and width checks in the single-line test stay as they are.